Reading a whole file is slower than it needs to be, and it matters now that a connection standard reads its look-up tables again at every evaluation. The current helper checks the path for a regular file and then opens it by name. If the path is replaced between those two steps, the check no longer describes what gets read, and a special file such as a FIFO can block the open. I want a read that judges and reads the same opened file, never hangs on special files, and returns exactly the bytes present. It should still work if the file grows or shrinks mid-read, and report genuine read errors as failure.

Today readFile asks std::filesystem whether the path is a regular file, then opens a separate std::ifstream and pulls the content through a 64 KiB stack chunk, appending each piece to a growing string. It returns nothing if the check fails, the stream won't open, or the stream goes bad. That works, but every read goes through iostream machinery and repeated string growth. The type check and the open are also two lookups by name, so they can disagree, and if the name points at a FIFO the open can block.

I'll open the file directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps the open from waiting on a FIFO and makes no difference to reads of a regular file. Then I fstat the descriptor and reject anything that isn't S_ISREG, so the check and the read concern the same object. A small RAII closer makes sure every return path closes the descriptor. Knowing st_size, I size the string once and read into it, retrying on EINTR. A zero read means the file shrank, and I trim to what was actually filled. I then keep reading in small pieces until end of file to pick up anything appended in the meantime, which also handles files that report a size of zero but still have content. Any other read error returns nullopt, as before.

The line reader that probably calls this for the look-up tables also has to change to use it. That caller compares stat results taken before and after the read against the byte count, so the content it gets must be complete and exact. Tests should pin the exact content, an empty file, a missing path and a directory path, both returning failure, and re-reading a file after it has been rewritten.